Two gaps in the workbook host. A workbook cannot be saved under a new name from the host side: there is no way to write it to a chosen path and have it then live at that path, the way the host application's SaveAs does. If the write fails, the workbook should keep its old location. Separately, the only fingerprint of a workbook counts the active sheet, selections and active cells. So just clicking around a workbook makes it look changed and in need of saving. We want a way to tell real content changes apart from the user moving about.

Today the only fingerprint is WorkbookFingerprint. For each sheet, AddSheet hashes name, visibility, the print area, gridlines and zoom, and so on. It then hashes the selection rectangles and the active cell, and the workbook loop also adds whether each sheet is the active one. That is right for deciding whether the writer must rewrite the file, because the file keeps the view. It is wrong for "does this need saving?". I will pass a with_view flag into AddSheet and a shared Fingerprint helper. When the flag is false, AddSheet stops before the selection and active cell, and the loop skips the active-sheet bit. WorkbookFingerprint passes true, so its value does not move. ContentFingerprint passes false. Zoom and gridlines stay in both, since they sit before the cut. I prefer one hasher with a flag to a second hasher, so the two cannot drift apart.

For SaveAs, Workbooks::Open already has a local SplitPath helper in an anonymous namespace. I will lift it into the workbook header as SplitFileName and have Open use it. Workbook::SaveAs then gets the application's WorkbookFiles and throws kApplicationDefined if there is none. It calls Save before SetLocation, so a throw leaves path and name untouched. The edge cases of splitting are kept: a bare name gives an empty folder, and "/b.xlsx" gives "/".

Tests should cover three things. First, a successful SaveAs updates Path and Name and creates the file. Second, after FailNextWrite, SaveAs surfaces kPathFileAccess, FullName is unchanged and no file appears. Third, for the fingerprints, activating a sheet and selecting a range leave ContentFingerprint equal but change WorkbookFingerprint, while setting a cell value changes ContentFingerprint.